When a command runs with the progress bar shown, its plain-text report lines are written straight to the output stream, so they can end up mixed into the bar's line. Text reports should print cleanly past the progress bar. JSON output should be left unchanged.

ReportWriter takes only an ostream and a json flag. In text mode Add writes the text to out_ directly and appends a newline if one is missing. The CLI's job host draws a progress bar on that same terminal, and a raw write goes wherever the cursor sits, which is often on the bar's line. CliJobHost already has PrintLine for writing a line the bar-safe way. I'll let ReportWriter optionally hold a CliJobHost pointer, defaulting to nullptr so existing callers keep working. A forward declaration is enough in the header, with the include in the source file. When a host is present, Add sends non-empty text through host_->PrintLine instead of streaming it. JSON collection is unaffected.

One edge case is that PrintLine probably adds its own line ending, so text that already ends in a newline might get a doubled break. I need to check whether PrintLine trims it. Empty text, the quiet case, must print nothing. The cue command doesn't need a list writer for its single sheet. It can dump one JSON object itself and send its text line through host.PrintLine, which also makes its output a single object rather than an array. Tests should cover that host-routed text never lands on the bar line and that empty items produce no output.